When the device page finds a newer receiver image and asks whether to update, answering OK does nothing, because the receiver update's repair dialog was never wired in. An OK answer should open that dialog and update the receiver with the image found, and a cancel should change nothing.

Today DialogMain::PairOnDevicePage shows the question centred, runs exec(), and then ignores the answer. A comment there says the update belongs in a repair dialog the program does not have yet. That dialog, UpDateRepair, now exists. Its StartCheck(int mode) repairs the one listed receiver with the image the last receiver search chose, which is the image this page just found. So after the question I return early unless question.IsOk. Otherwise I build a local UpDateRepair, centre it with PlaceCentred like the question, call StartCheck(0) and exec() it modally.

I could reuse the dialog from EnsureUpDateRepairDialog. That one is the settings page's hidden, never-freed instance, and other code checks its visibility through UpDateRepairDialog. A scoped instance keeps this flow apart from it. Every instance follows the same hub signals, though, so I need to check how a second instance behaves while the shared one exists. A test should pin down that cancel leaves no repair dialog and OK opens one that starts the receiver stage.